Today, when the console log gets a single line bigger than its whole capacity, such as the hex dump of a large impulse-response file, it drops that line and every line logged before it. The context of the load, like the path and size lines, disappears. A very long line should still appear, cut short with a note of how much was left out, and the lines around it should stay.

Right now `LogView::append` stores each line as it comes, adds `lineSize(line)` to `m_keptSize`, counts its width and calls `settle(first)`. By the documented capacity rule, a line larger than the capacity is not kept, and earlier lines are dropped along with it. I'll cap each line at a quarter of the capacity, through a `lineLimit()` of `m_capacity / 4`, and shorten longer lines in both `append` overloads before they are stored. Shortening at append time means the existing trimming still works by whole lines. A quarter leaves room for the lines before the long one. A capacity of 0 gives a limit of 0, which keeps lines whole.

The note " ... (N characters left out)" gets longer as N gets bigger. So I size the note using the full line length, which is the largest count it could show, and then fill the note with the real leftover count. The result is never over the limit when the limit leaves room for the note, and probably only a few characters under. `room` is clamped at 0. The tests need reworking: check that the shortened line stays within the limit and comes close to it, that the note gives the exact count, that the lines before it and "after" survive, and that the total stays within capacity. Existing "kept whole" cases have to shrink below the limit.